Dependent groups need better load-time test coverage in two places. First, deep nesting: a long chain of switch heads, each governing every row after it, should resolve quickly and show the right rows, not grow exponentially with depth. Second, an inner group whose governed rows run past the end of the group holding it: the rows outside the holder must follow only the inner head's value. The rule to hold is that the rows shown are the full list minus every row governed by an off head, in list order.

The rule I am checking is the one the fuzzer states: a head governs the "nestedEntryCount" rows after it, cut at the end of the list, and a row is hidden exactly when some off head governs it. A head that is itself hidden still has its own value. So with A governing a1 and B, A off and B on, the rows b1 to b3 should stay visible even though B is hidden. Code that hides a whole inner group whenever its holder is off, or that trims an inner group to its holder's span, would get this wrong. The mirror case needs a test too: A on and B off must hide b1 to b3 but keep z.

Deep chains are the other risk. If the visibility pass walks each inner group again for every group that holds it, a chain of heads where each covers everything after it costs about 2^n file reads. I want a case big enough to hang on that, and 24 heads gives about 2^24. I will build those rows with a small helper instead of writing them out: head i is given a count of heads minus i, so it reaches the trailing plain row, and each head is set on or off in the file. With every head off only H0 shows. With H0 and H1 on, H2 shows but is off, so everything after it is hidden. The helper needs string keys, so I include <string> and <algorithm> for the find.

These stay as data in the existing load case table, so the same harness checks the shown rows. The chain cases pin down both the result and, through their size, that the run finishes in reasonable time. I still need to look at the page's grouping code to make sure it handles both shapes.